The browser host helper is tied to POSIX. It uses unistd.h and poll directly for its stdio framing and builds the program path by hand. That keeps it from building or behaving correctly on Windows, where text-mode stdio would also corrupt the binary native-messaging frames. It needs to work the same on every platform.

Right now writeAll loops over ::write until every byte of the QByteArray is out, and treats any return of zero or less as failure. The read side polls with POLLIN and a deadline, retries on EINTR and EAGAIN, and reports End when a read returns zero. main passes STDIN_FILENO and STDOUT_FILENO as they are. None of this exists on Windows, and Windows stdio defaults to text mode, which rewrites newline bytes inside the length-prefixed frames. I'm moving all of it behind one small platform header. Then this file includes that header in place of unistd.h, and writeAll becomes a thin call to writeAllTo. I prefer that to scattering #ifdefs through browserhost, because every OS difference then sits in one place.

The Windows implementation still needs a close look. It has to retry short writes, report a failed write as false the way the current loop does, and report the read-side End/TimedOut/Failed cases the same way too. A test should push a frame containing \n and \r\n bytes through serve and check that they come back unchanged. It should also check that writing to a closed pipe returns false and does not hang.